A relative playlist entry that holds percent escapes can be turned into an absolute path by decoding. For example, an entry starting with "%2Fetc" in a relative M3U is decoded to "/etc/..." and used as a root path, so it escapes the playlist's folder. A relative entry must stay relative after decoding, with escapes decoded only within names.

Today ResolveEntryLocation resolves the entry as written with ResolvePath. Then, for a non-file-URI entry that holds a percent escape and whose resolved path does not exist, it decodes the entry and calls ResolvePath again. ResolvePath decides absolute versus relative with IsAbsolute on whatever string it receives. For the decoded retry, that string is the decoded one. A relative entry like "%2Fetc/..." decodes to "/etc/...", IsAbsolute now says yes, and the path is taken as a root instead of being joined to playlistFolder. The fallback is meant to handle players that escape spaces in plain paths. It was never meant to change what kind of path the entry is.

My fix decides absoluteness once, from the path as written, and uses that answer for both the literal and the decoded attempts. I do this with a small local lambda that captures the answer. It either converts to native separators or calls ResolveAgainstFolder. Since nothing else used ResolvePath, I drop it. The other route would be to reject decoded strings that contain separators, but that would also block legitimate escaped subfolders. Absolute entries with escapes still decode as before. File URIs are untouched, because they return before the decoded retry.

Tests should cover these cases:
- A relative "%2F..." entry resolves under the playlist folder, even when the absolute target exists.
- "Music/with%20space.mp3" still finds the decoded file.
- An absolute escaped path still decodes.
- The original spelling still wins when it exists.